Loading or editing a very large text in an edit box is slower than it should be. Much of the time goes to touching the fresh memory of the text buffer one small page at a time. Large edit-box buffers should get the same huge-page treatment that large results from the core allocator already get.

Today only AllocateLarge, inside the allocation code, aligns a range to kHugeBytes and calls madvise with MADV_HUGEPAGE. The big u16string buffers behind the edit box come from elsewhere. QtCodePage::decode reserves its own buffer, and EditBoxLines grows text_ in setText, append and replace. None of these gets the hint, so the first write into them faults in 4 KiB pages one by one, and that probably costs more than the copy itself. I will move the alignment-and-madvise logic into a public AdviseHugePages in the alloc header. It will be a no-op on Windows, and AllocateLarge will call it. Having callers grab memory through AllocateBytes instead does not fit, because the string owns its storage.

The hint only helps if it comes before the first write. In EditBoxLines, a small Reserve helper keeps the plain reserve below kHugeBytes. Above that, it reserves a fresh string, advises it, then appends the old contents and swaps. If the old buffer were reserved in place, the new storage would be written during the reallocation before any advice could be given. replace and append need room computed from the final size. Tests should check that the edit operations still produce correct text across the kHugeBytes threshold and with tiny inputs. They should also check that AdviseHugePages accepts ranges with no aligned 2 MiB span.